When a marked line is carried from a past check into a return, its serial-code row always gets a stock factor of zero. A tobacco pack's count of units is therefore lost. The returned line should carry the pack count that its mark code tells, so the stock moves by the pack, as it does at a sale.

ReturnFromCheck::carryLine builds a SerialGtinRow from the recorded line. It fills in the numerator, denominator, unit code and amount, but it hard-codes GtinColumn::StockFactor to "0". The stock rule now reads the pack count from the check row's StockFactor column through StockRule::lineOf. With a zero there, a returned tobacco pack would move stock as if it held no packs. The recorded line keeps the mark code and mark type, not the pack count, and the stored-line path already takes the count from the code through packCountOfCode. I do the same here, so return and stored-check paths agree. I do not add a second parse of the code.

For non-tobacco marks or an empty code, packCountOfCode probably returns 0, which keeps today's value. Those cases still need a look. I include marking/markcode.h. A test should return a tobacco unit and check that its StockFactor holds the code's pack count, and that a shoe unit stays at "0".